The period close and restore routines, and the company's table check that settles a stopped close or restore, pop up their own message boxes and read session state. This means they can only run inside the interactive session. Their tests have to watch the GUI box script to learn what the operator was told. We want these data-layer routines to report what they would say to whoever runs them. The caller, typically the progress dialog, decides how to show it. The routines should show no box themselves. Then they can run and be checked without a GUI or a session.

Today closePeriod and restorePeriod take an optional Progress pointer, and they or their helpers raise message boxes directly. One example is the kMoveEntryInUse message for a journal entry locked at another station. openPeriodTables shows "Arquivo está em uso em modo exclusivo" under the title "Informação" when the book is held exclusively. The opening check is reached through CRIADBFF. That goes through checkInMeter, which pulls the folders from sessionFolders(), reads the counter from shell::Sessao::TCTDCRIA, runs CRIA_ARQ1 inside runInMeter, and on failure calls gui::MSGINFO and endProgram. So the data layer knows about the GUI, the session and program shutdown. The test for a stopped move therefore has to set the TCTDCRIA memvar and filter meter boxes out of the shown list.

My plan is that the routines speak through the Progress they are handed. Progress gets a way to tell a notice, with a kind, a text and a title. closePeriod and restorePeriod take a Progress by reference, no longer optional. settleStoppedRun and keepWhenCutShort take it too, so CRIA_ARQ1 passes its own progress down. The meter-and-session wrapper leaves the data layer. The progress box moves into an upkeep namespace. There runInMeter shows each notice at once, over the dialog, in the box its kind names, and the routine carries on. I considered keeping an optional pointer with a box fallback, but then the GUI dependency stays in the data layer. A null pointer would also quietly show boxes in tests. Passing a reference makes every caller decide.

openPeriodTables simply returns false when the book is held exclusively. The caller tells the operator. This is a behaviour shift for whoever calls it, so each call site needs a look to make sure the message still reaches the operator. The same goes for whatever replaces CRIADBFF and CRIADBFE in upkeep. It must still show the "Arquivo Aberto na Rede" and ".ALT" messages and end the program as before.

In this test file, the close and restore helpers take a RecordingProgress pointer and fall back to a fixture member, told, that collects notices. A small toldTexts helper turns those notices into the list of texts. Where tests compared box texts before, they now compare the told texts. They also assert that boxes.shown() is empty, which checks that the routines really show nothing. The full-restore test gains a check that nothing was told. The exclusive-lock test now expects no box at all. The memvars include goes, and the headers switch from geraper and restper to period_close and period_restore.

The locked-entry test needs care. The failed close should tell exactly one Information notice with the entry text "10/01/2024 E 100,00 E1" and the title "Informação". The opening check is then called directly: CRIA_ARQ1 with a fresh RecordingProgress and a counter of 1. It should return CheckOutcome::Done and tell nothing, both while the other station holds the lock and after it lets go. While the lock is held, the book must stay as it was, with E1 in the backup and the journal kept. After release, the stopped move finishes. Calling CRIA_ARQ1 myself avoids the session memvar and the meter, and it returns the notices for the test to check.

The kill and failure suites also need a RecordingProgress to pass to the routines. The kill suite should clear the notices between runs and assert that none were told once the next run finishes the work. Alongside, a meter test should pin down that notices are shown at once as Alert and Info boxes with their titles while the routine keeps running.